The D3D9-on-GL layer has no support for textures. An application that creates a texture, especially a render-target texture whose levels it draws into or uses as surfaces, has nowhere to keep that data in GL. Textures need real GL storage that is created and released alongside the other GL objects.

GlObject wraps a GL name tagged by Kind. Its constructor generates the name and Delete frees it, with one switch case per kind: renderbuffers, framebuffers, buffers, vertex arrays, samplers and others. Textures are the missing kind. The surface work going on alongside needs them: a render-target texture's level is the GL level itself, and surfaces get a container texture. So I am adding a Texture kind that calls glGenTextures on creation and glDeleteTextures on deletion. This keeps textures on the same ownership and abandon path as everything else, and the Texture class does not manage raw names on its own.

The enum itself probably needs a Texture entry wherever Kind is declared. I should also check any other switches over Kind, such as a name or debug helper, so they stay exhaustive. A test should confirm that a texture GlObject gets a nonzero name and that Delete frees it. It should also confirm that an abandoned texture is not deleted once the context is gone.